When the numbers panel ("Form7") appears alongside the main window, it can open on top of the main window's controls. It may cover the 36 number check boxes, or the guide box (GroupBox7) that the panel's help images open. It may also land partly off the screen. The panel should open beside the main window the first time it appears, clear of those controls and fully on screen. Afterwards it should come back wherever the user last left it. This has to hold on common desktop sizes where the main window is centred and framed by a window manager.

Today FormRenderer::sync shows a window that becomes visible. It first clears the minimised flag from the window state, then calls show and raise, but it never chooses a position. A stay-on-top form with no place of its own (left and top both zero) probably ends up wherever the window system drops it. That is often over the main window's check boxes and the guide group box. Since the panel stays on top, it then hides exactly the controls the user needs.

I want a placement step just before window_->show(). It applies only to a non-main window whose form has zero left and top and is stayOnTop, and only when the main window exists and is visible. A placedBesideMain_ flag makes it happen once, so a panel the user moved and later hid returns where it was left. A form that sets its own position is left alone. I will put the geometry in a pure function, placeBeside(owner rect, a title-bar height, frame size, screen rect), so it can be tested on screen sizes the test machine does not have. A thin placeBesideWindow(main, panel) wrapper reads the real widgets and the real screen. I prefer this to hard-coding an offset in sync(), because the screen bounds and the frame decorations need real logic.

Edge cases: small screens such as 1366×768, where there may be little room beside a centred main window. Window-manager frames, which enlarge both windows and shift client contents by the title bar. A main window that is not yet visible, in which case nothing should be moved.

The test should confirm two things. First, the panel's actual pos() equals placeBesideWindow(main, panel) on the test screen. Second, for 1600×1000, 1280×1024 and 1366×768, with the main window centred and a 2×22 frame allowance, the placed frame lies within the screen. It must also not intersect GroupBox7 or any CheckBox named through filters::numberCheckBoxSuffix(n) for n from 1 to 36, with each mapped onto the screen through the frame offset.